The offline card reader reads only the name and the identity number from a straightened ID card. It should also read ethnicity, birth date and address. The address may run over up to three lines. The number read should also hold up when glare or a fold breaks its line, and when the line is long enough that the recogniser squeezes it. Without this, users get incomplete records, or no number at all from usable photos.

Today the layout header knows two areas, name and number. Its single entry, cropField, finds the tallest band of inked rows, trims stray columns, and returns one text line with its ink size. That works for a name. It fails for an address, which spans several lines. It also fails for a number whose ink glare has split, because the crop keeps only a piece of it. And a full eighteen-digit line is wide, so shrinking it to the recogniser's input probably costs accuracy. I add ethnicity, birth and address to the CardArea enum; their rectangles go in the layout source.

I add three functions beside cropField. cropBand keeps the tallest line's rows but spans the whole area's width, as a second look for broken ink. splitAtMiddleGap cuts a long line at the emptiest column near its middle, so each half is read at full resolution. cropLines returns every line of text in the area, top to bottom. The reader caps the address at three of them.

FieldCrop gains a box, the place the line was cut from, so that callers can relate crops to the card. I chose separate functions over a mode flag on cropField. The name check and the number read call cropField, and they should keep its behaviour; the fallbacks belong to the reader's second look.

Tests should pin down several things:
- an empty area still yields an empty line;
- cropLines orders lines top to bottom;
- the split falls in a gap between characters, not through one;
- cropBand covers the full area width.